The helper process that tests drive by commands offers no way to learn how many times the library has started waiting for a card's bus lock. Tests running the library in that process therefore cannot check wait counts and must rely on timing, which is slow and load-sensitive. It should report that count on request.

The helper's main loop reads one command at a time, dispatches on its name ("pid", "initstatus", "param" and so on), and writes each result to out followed by a newline. The in-process arbitration test no longer measures elapsed time against a one-second lock wait. It reads mrz_test::bus_waits() before and after a call and expects exactly one new wait. Tests that run the library inside this helper process need that same counter, since the count lives in the helper's process, not the test's. So I include tests/scanner/bus_waits.h and answer a "buswaits" command with the current value, in the same form as "pid".

The counter is cumulative for the process ("so far"), not reset per read. A test must read it before and after the call it cares about and compare the difference, just as the in-process test does. I document the command in the header's command list. A test should pin that a call blocked by a bus lock held elsewhere raises the helper's count by exactly one, not once per register access.